In copy mode, AAC stations are always re-encoded, even when the stream is already AAC at the station's sample rate and bit rate. They should be copied like MP3, Vorbis and Opus: the stream's own frames go into an .m4a file. That file must stay playable if recording stops abruptly.

The header comment on the copy entry point says it only copies MP3, Vorbis and Opus, and that anything else fails with ErrorNotAvailable. CodecCopiado returns nothing for "AAC", so DecideCopia never picks copying for it. An AAC station that matches its stream is therefore encoded a second time, which costs CPU and quality for no reason. The stream's AAC arrives in ADTS frames, but the recorder's AAC encoder writes .m4a. Copying the bytes straight through as .aac would give a file unlike the encoded ones. So I strip each frame's ADTS header and mux the frames into a fragmented MP4: index first, one fragment per frame. That way a file cut off mid-write still plays. I keep the latest ADTS header in CopiedStream, probably to build the codec configuration from it. The header is 7 bytes, or 9 when a CRC is present.

The comment has to list AAC and describe the fragmented .m4a form. CodecCopiado maps "AAC" to "aac", and the bit rate check for AAC uses "icy-br", as Opus does. The decision tests should cover four cases: AAC at a matching rate, HE-AAC at its decoded rate, AAC with no icy-br, and an MP3 stream on an AAC station. The copy test should check for "ftyp" at offset 4 and compare the copied frames against the stream's frames with the ADTS header stripped. It should also check that a file truncated while still being written decodes. The old test that expected AAC to be refused now tests a channel that no longer exists.